The /CS switch currently takes any text as the mail charset. A misspelt or unknown name goes out unchecked and labels the message wrongly. "/CS:UTF-8" without /ES gets cut at the hyphen without a word to the user. I want /CS checked against the charsets the program knows. The label should use the preferred name, so "UTF8" gives "UTF-8". An unknown name should stop with a clear error, and so should a value cut at "-".

The switch-value checks in this file already refuse a CR, LF or NUL in a value through RefuseLineBreaks, and they reject ports, time-outs and report levels out of range. The charset gets none of this. Whatever follows /CS goes straight into the client, so "UTF8" is written as typed and "UTF7" is accepted. The command-line parser splits at "-" unless /ES comes first. For /SMTP it already reports the cut, but a cut charset probably passes silently as "UTF". The encoding code now has a charsets::Known lookup that maps aliases to a TCharset with a canonical name. I want to reuse that lookup rather than keep a second table here.

I'll add MailCharsetOf(value, cut). It checks the cut first and raises the same "/CS was cut at" message as /SMTP. It then runs RefuseLineBreaks with "CS" and looks the name up. It returns charset->name, or raises kUnknownCharset with the value filled in. The header comment and declaration need the new function. The switch handling probably needs to call it with the parser's cut flag, and that wiring still needs a look. Tests should pin down these cases. "/CS:UTF8" should fill the client's charset as "UTF-8". "/CS:UTF-8" without /ES should give the cut message. "/CS:UTF7" should give the full unknown-charset text. The default Windows-1251 should stay untouched.